Integer scalars of up to 32 bits are typed natively only through conversions such as int8(x) … uint32(x) and + - * /. Calls like mod, rem, max and min on them fall back to the slower generic path. They should stay typed integers so translated loops remain fast and keep MATLAB's integer semantics.

Today IntegerType accepts only the Name of an integer variable, a Call with exactly one argument that names an integer class, plus Binary expressions whose operator IntegerOperator knows. The class of a binary operation comes from its two operands. When both are integers they must be the same class. Otherwise one must be an integer and the other a double or logical scalar. mod(a, b), rem, max and min with two arguments return null, so anything built from them loses its integer type.

I'll move the operand-pairing logic into one shared helper. The Binary case and a new two-argument branch for mod, rem, max and min will both use it, so the rule that classes do not mix lives in one place. That is better than duplicating it per builtin. The helpers these calls map to, apparently scalars::Mod and its siblings, still need a look to be sure they exist for each integer type.

User functions and script files that shadow these names must still be refused. One-argument max and min must not match the new branch. The header comment on IntegerType should list the new built-ins. Tests should cover:
- mod, rem, max and min of an int8 with a double
- two mismatched integer classes, which should not be typed
- a shadowed mod, which should not be typed